Annotation streams that hold a point or rectangle coordinate far outside the page currently fail to load. The read returns a stream error, and the whole element, or the whole layer, is lost. The wanted behaviour is that such a coordinate is held at the edge of the page's sound range and the element is kept. Font sizes should likewise be held within a sane limit everywhere a font comes in, not only when a stream is read. The aim is that anything the engine can make or save reads back the same, and that one bad number does not discard a user's annotations.

Right now the stream reader checks stored rectangles and points with annRectSound and annCoordinatesSound. Each one returns false if any coordinate lies beyond kAnnCoordinateLimit, which is eight page widths either side of the page, and the reader then fails. A polyline with a single wild point, for example a value of 0x7FFFFFFF, therefore refuses the entire load. The same header already has annLimitCoordinate, annLimitPoint and annLimitRect, which clamp values to that range. So the better fix is to clamp stored geometry the same way as the rest of the geometry, not to reject it. Rejecting protects later arithmetic, but clamping protects it just as well and keeps the user's data. Once the reader clamps instead of refusing, annCoordinatesSound and annRectSound have no callers left, so I remove them. I also rewrite the comment on kAnnCoordinateLimit to say the range is held wherever geometry is made and also on read.

Clamping only on read is not enough. A freshly drawn or dragged element could still be saved with coordinates outside the range, and then it would not read back as it was. In the poly element, BeginTrack, AppendFixed, MoveRubber, DragTo and MoveBy all need to pass their points through annLimitPoint. DragTo should also compute its deltas in 64 bits and saturate the sums, because a raw int32 sum could wrap.

Fonts have the same problem. The font size clamp lives in the stream header as kAnnFontSizeLimit and runs only inside AnnStreamReader::Font. I move the limit, 16384, into this shared header together with annLimitFontSize, so that elements, tool defaults, engine fonts and descriptors can all apply it. I also add annTakeFont for the paths that copy a LOGFONTA from an untyped address. It uses memcpy through a local so that the source and target may be the same, and it does nothing when either pointer is null. I need to add the cstring include. The stream header has to include this header now that the constant lives here, and its comment on Rect and Points needs updating.

The stream test should keep a count that runs past the stream as a hard failure that adds no element. A point at the integer limit should load as a single element whose point is held at kAnnCoordinateLimit, and a point below -kAnnCoordinateLimit should be held at -kAnnCoordinateLimit. Both checks go through page-pixel conversion. Separately, PenMargin should ignore a negative pen width, so that the bounds do not turn inside out.